The messages in the drive and archive code are translated inconsistently. The drive writer and the drive sync code look their strings up under the main window's translation context, even though they are core code with no tie to any window. The package layout and in-place update code use a separate archive text helper. A phrase like "Cannot read %1: %2." therefore lives in several places, and translators cannot tell which core messages belong together. All of these core messages should be translated through one shared context that does not depend on the UI.

Today each of these source files defines its own file-local `tr(const char *)` in an anonymous namespace. In the drive writer and the drive sync code it calls `QCoreApplication::translate("MainWindow", text)`. In the package layout and in-place update code it forwards to `archiveText(text)`. Every message in these files goes through that local helper. In the drive writer that covers the copy errors in `copyPackage`, the outcome and step labels, the summary in `driveSummaryText`, the held-package question, and the notes and failures in `writeToDrives`. The outcome is two different translation lookups for what is one body of core text.

The "MainWindow" context is the part that bothers me. Code that writes packages to sticks should not know the name of a window class. And a translation file sorted by context files "Cannot write %1: %2. The drive was left as it was." among the window's own labels. The archive files go through `archiveText`, and I would have to check which context that resolves to. Either way it is probably not the same context the drive code uses, so the same phrase ends up in two places for a translator. It also leaves four copies of the same little wrapper to maintain.

I want one place that owns the translation context for non-UI text. A small class in `archive/text.h` with a static `tr` is enough. Each file includes that header, the local wrapper goes away, and every call site becomes `CoreText::tr(...)`. I prefer a class-scoped `tr` over keeping the free functions and merely pointing them at a shared context string. String extraction tools understand `Class::tr` and assign the context from the class, and then a bare local `tr` cannot quietly drift to a different context again. I am not changing `QObject` usage or turning these helpers into members of some object. They are free functions that run on worker jobs and should stay that way.

The message texts and their `.arg` ordering stay exactly as they are. Only the lookup changes, plus some rewrapping where the longer name pushes lines over the width limit. Plural-looking strings like "saved %1, %2 items" keep their explicit one-item branch. This is a context move, not a wording change. One edge needs care. Any translations already recorded under "MainWindow" for these strings will stop matching once the context changes, so the translation files probably need to be updated so existing translations carry over. I also need to check whether `QCoreApplication` is still used in the drive writer after the wrapper is gone, and drop the include if it is not. Whether `archiveText` still has callers elsewhere needs a look too, before deciding to keep or retire it.

Other files change alongside. The drive sync, package layout and in-place update code get the same treatment: include the new header, delete the local helper, and qualify each call. The header itself and its build-file entry must exist, and I should search the project for any remaining file-local `tr` wrappers in core code so none is left on the old context.

For testing, the behaviour users see without a translator installed must be unchanged. A test calling `driveOutcomeText` for each outcome and `driveStepText` for each step should get the same English strings as before. `driveSummaryText` should still join its parts with single spaces. A second test that installs a translator holding one entry in the shared context should show that both a drive message and an archive layout message, such as "the archive is damaged", come back translated. That pins down that both families now resolve through the same context.